The registry sources mix formatting conventions. Trailing comments sit two spaces after the code in some places and one in others. Tiny functions are written on one line in some places and spread out elsewhere. Braced initializers appear both with and without inner spaces. The result is noisy diffs, because every edit invites someone to reformat the lines around it. I want the registry headers, sources and tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The registry model header declares `RegValue`, `RegKey`, the `Hive` enum with `HiveName`, `KeyPath` and `RegTree`. Its trailing comments are separated from the code by two or more spaces, for example after `name`, `subkey`, `setValue`, `renameValue`, `HiveName` and `create`. The sibling files drift in the same way. There are aligned comment columns on the `Status` enum, one-line bodies like `fold` and the `HiveName` switch cases, and brace initializers without inner spaces. None of this is a bug. The cost is churn, since every touch tempts a hand reformat.

I'm applying one style mechanically across the model header, the model source, the `Registry` header and source, and the tests, rather than fixing only the header. Fixing the header alone would leave the inconsistency in place and the churn would return. The target style puts exactly one space before a trailing comment, with no column alignment. Function bodies and case bodies go on their own lines. Braced initializers get inner spaces. Long parameter lists wrap after the opening parenthesis, as `writeString` will. The test case tables get re-indented to match.

The work is whitespace only, so the main edge case is accidental semantic change. I have to make sure no comment text changes, no default member initializer moves, and the defaulted `operator==` declarations stay as they are. Nothing here needs a new test. The existing suite, including the typed round-trip cases, should pass unchanged, and that is the check that the reformat touched layout only.